The test harness that runs the filter always drains the filter's standard output to the end. Because of that, no test can reproduce a reader that goes away partway through a job, such as a closed printer connection. I want a way to stop reading the child's output after a chosen number of bytes and close the pipe, so tests can check how the filter copes with a broken pipe.

Today runProcess polls the out and err pipes and appends everything it reads into stdoutData or stderrData until both hit end of file or an error. There is no way to stop reading early, so the child never sees its reader disappear. I'll add a stdoutLimit to ProcessOptions that defaults to -1, meaning no limit. When the limit is positive, I append only as much of each stdout chunk as still fits, using std::min with the remaining room. Once the data reaches the limit I call out.closeRead(). When the limit is zero I close the read end before the loop starts. Closing the read end, rather than just discarding the bytes, is the point: the child's next write should fail the way it would against a vanished reader. Stderr keeps being read as before. The loop runs while out.read or err.read is still open, so I am assuming closeRead marks out.read closed so the loop ends when stderr finishes, and I should confirm that.

FilterRequest needs to pass the limit through, and its copies argument becomes configurable. runFilter now checks that the filter's log exists before reading it, since a filter cut off early may not have written one. A test should pin down that stdoutData never exceeds the limit, that a zero limit captures nothing, and that children the filter spawns start with the default SIGPIPE action even though the filter ignores it.